When a star list loads fine but the view then runs out of memory while building its lines, as a view over a huge list can, the document and view are left in a mismatched state. Instead, the user should get the usual out-of-memory report. The catalogue should then end up empty, and the view should be brought back in line with that empty catalogue, not left half-built.

The loader already handles running out of memory while reading stars. It keeps the stars read so far, reports it, and tells the view, as the existing OutOfMemoryKeepsTheStarsReadAndTellsTheView test checks. A failure inside the view's own rebuild is different. Probably the bad_alloc from RebuildStarLines escapes the notification, or is handled as if reading had failed. Keeping the stars would not help here, because handing the same catalogue back to the view would most likely fail again. So for this case the catalogue should be emptied: no stars, and a plane extent of 1×1. Then the view is told once more, this time about the empty catalogue, so it ends up matching the document.

The test view fails only on its first rebuild, so the second notification can succeed; a view that always failed would need its own handling. The test should pin down four things. There is exactly one message, "Out of memory error while loading star #2". The star count is 0 and the extent is QSize(1, 1). The view's calls run ComputeAxisEnds, ComputeOriginDistances, RebuildStarLines, and then the end steps in their usual order. The last star count the view saw is 0. The order matters, because the view must be told again from scratch rather than left after its partial rebuild.